Recovering found files from the scan results window does nothing today. The Recover button, the right-click recover action and the save request are all no-ops. They should save the marked entries to a folder the user picks, with progress shown and failures reported.

Right now `OnRecover`, `OnRecoverFilesOnRightClick` and `OnSaveRequested` sit among the empty slot bodies in this file, so clicking any of them silently does nothing. I am giving saving its own block in the `ScanResults` class and its own source, `ResultsSaving.cpp`. That block holds the destination check, the saving dialog, the worker thread, and a slot run after saving ends that marks unwritten files again. The three empty bodies must leave this file, or the real definitions would collide at link time. I keep the other stubs as they are.

A cancelled prompt returns an empty folder and must start nothing. A refused destination, probably one that is on the scanned source or too small for `bytesNeeded`, shows its reason. Tests replace `g_chooseRecoveryFolder` and reuse `AddImage` and `VolumeDetailBytes`, now in the shared kit. They should pin down cancel, refusal and re-marking of failures.